The template command of the speech tool only speaks a row made up on the command line from FIELD=VALUE pairs. There is no way to hear what an actual call to a given record of the binding's table would hear. Real data can differ from hand-typed values, for example sums with kopecks stored in numeric columns, or dates. So checking a template against a real table today means guessing. The wanted outcome is that `template BINDING TASK --row N` reads record N (counting from 1, as the table's record numbers do) and speaks it exactly as the station does when it hands that row to a line.

Right now sayTemplate checks that the binding and task exist. It opens speech::Patterns for them, loads the items, assigns columns from the field names typed on the command line, and builds the phrase list from that FieldRow. None of this goes near the task's data file. The station itself speaks rows in TaskDataSource::nextRow. That path reads the row through a RowQuery on its own connection and feeds it to BuildPhraseList, so values arrive the way the table stores them. A made-up row cannot reproduce that. I could try to read the table myself in the tool and turn each field into a FieldRow, but that would be a second reading path that can drift from the station's.

So I let TaskDataSource do the work through its new speakRecord. I build a TaskDataSource on the store and give it the definition from config::Operator for the binding and task. speakRecord then loads the template, attaches to the table, reads the one record, and expands it with the same speak helper nextRow uses. That helper is factored out on the other side, along with attach, which connects to the table outside open(). When the call succeeds I just print the list. When it fails, the error string from the source goes through output.fail. That covers a missing file, a failed query, a record that is deleted or past the end, and an unreadable template.

On the command line, "--row" has to come right after TASK and be followed by exactly one number. A zero or missing number, or any extra argument, is a usage error. When --row is given the FIELD=VALUE loop is skipped. The error string and the phrase list move up so both paths can share them. A test should build a real DBF with N(10,2) sums and check that each record's spoken codes match the roubles and kopecks rules.